A rate adjustment run replaces each drop file on disk as soon as that file is adjusted. A run that meets trouble partway through therefore leaves the server folder half adjusted, with some files changed and others not. I want all the files a run changes to be replaced together at the end of the run. This must happen before "调整爆率完成!" appears, so that when the message shows, the files are really on disk. A file that cannot be replaced at that point should be reported in the error lines and the report, stay as it was, and not count as written.

Today `RateAdjuster::adjustFile` reads the file with `QFile`, works out the new body, and calls `writeFileAtomically` immediately, bumping `mWritten` on success. `runRateAdjustment` walks the monster list, calls progress after each one, and then shows the closing message. Every file is on its own: the run has no point where everything lands together. A shared include such as a `#CALL`ed file is adjusted more than once, and each pass sees the previous pass's result only because that result was already written to disk.

I'll give the adjuster an optional `FileBatch`. With one set, `adjustFile` writes into it instead of calling `writeFileAtomically`, and a new `commitBatch()` replaces everything at the end. Without a batch the old immediate path stays, so other callers of the adjuster keep their behaviour. The tricky part is reading. Once writes are deferred, a file met a second time in the same run has to be read from the batch's pending content, not from disk, or the first adjustment would be lost. So the read starts with `isPending(path)` and takes `pending(path, &reason)`, reporting a failure as a file error. `TextFile` gains a matching `save(FileBatch&, …)` overload so other writers can join a batch the same way.

The counting has edge cases. A path written into the batch a second time must not bump `mWritten` again. If that second write fails, the batch drops the earlier content with it, so the count goes down by one. At commit, each `TextFileError` the batch returns becomes an error line and decrements `mWritten`. The label comes from a path→label hash kept for this purpose, falling back to the file name. `commitBatch()` has to run after the loop but before `prompter.message`, so the report and the count already include commit failures.

Tests should check three things. The files are on disk when the closing message fires, which I can watch from the prompter. No stray temporary files are left in the monster items folder after a normal run or a run cancelled at the question. A failure at commit time shows up as an error and leaves the file untouched. The likely case is an include's folder vanishing after the last file is adjusted but before the commit. The content read inside the progress callbacks should show nothing has been replaced yet.